Some cameras store local wall-clock time in a video's QuickTime header times instead of UTC. Today, writing a new date into such a video puts a true UTC instant in the headers, so the camera and the app show the wrong time afterward. When the video-local-time option is on, header times should take the wall-clock reading as if it were UTC. Apple's capture-date key, which names its own offset, should keep that offset when it is read back.

In `plan`, a new date goes to `planQuickTimeCreationTime` with `change.instant` and the UTC offset used for zoneless texts. The modification path goes to `planQuickTimeModificationTime` with the same instant. So header times always get the real UTC instant. For a camera that keeps local time in its headers, that value is off by the offset. The fix is to carry an optional `headerInstant` on the change. When it is set, the modification time uses it through `value_or(*change.instant)`. The creation planner gets it as an extra argument and uses it only for `setHeaderTimes`, while the text fields still use the true instant and the zoneless offset. I keep this inside the planners instead of overwriting `instant`, because text fields with a zone must still name the real moment. The new parameter defaults to `nullopt`, so other callers behave as before.

On the read side, `movieDates` takes Original from `taken->instant` but drops the offset. I should set `.offset` from `taken->offsetSeconds`. That lets `VideoLocalDate` tell Apple's key, which names its offset, apart from plain header times, and only treat header times as wall clock. Tests should check that, with the option on, header bytes hold the wall clock while zoned texts keep the UTC instant. They should check that modification headers follow `headerInstant` too. They should also check that a video without the capture-date key has no offset on Original.